The scene's hottest draws, single unlit points and flat-colour polyline segments sent through DrawPrimitiveUP, go through scalar code that repeats the matrix transform and viewport arithmetic one component at a time. The same clip-volume and load helpers are also copied privately into the draw file, which crowds it. I want these routes to do the position work on four components at once and the segment code to live in its own source file. The rendered pixels and depth values must stay bit-for-bit what the general path produces, because the scene depends on identical output.

Today PlotScenePoint reads x, y, z and works out clip z and w first, so it can reject a point early. Only then does it work out clip x and y. PlotVisiblePoint takes the four clip floats separately, divides, and builds sx, sy and sz from vpLeft_, vpHalfW_ and the other viewport floats. DrawSceneLine repeats the same arithmetic through TransformPosition and ToScreenPosition on a ClipPosition, and keeps the last end in lastEnd_ through KeepLineEnd. The clip planes (kMinW, kPlanes, PlaneDistance, Inside) and the ReadFloat/ReadU32 byte loads are all local to this file. The float-vector header has separate LoadFloat4 and LoadInt4 helpers that do the same memcpy.

The rasterizer already uses the Float4/Int4 vector types, so the transform can be three lane-wise multiply-adds on the matrix rows. I'll give the device inline ClipOf and ScreenOf methods next to the class, and merge the two vector loads into one template LoadBytes that the scalar readers also use. To move DrawSceneLine into its own file, the clip volume has to go into a shared header. The draw file keeps Lerp and the triangle clipping, so both files include it. The clipped-segment branch gets split into its own noinline method. PlotScenePoint becomes noinline too, so the per-point loop and the single-point call stay small.

Bit-identity is the constraint. ClipOf sums x·m0 + y·m1 + z·m2 + m3 in the same left-to-right order the scalar code used. In ScreenOf, the x lane computes (1 + cx·rhw·1)·halfW + left. Multiplying by 1 is exact and the final add only swaps operand order, so x matches. For y, multiplying by −1 and adding equals subtracting exactly. For z, the scalar code had no 1 + term, so the vector form adds 0 to cz·rhw. That can turn −0 into +0, which gives the same depth bits, and I'll say so in a comment. The w lane is multiplied by 0 and may be NaN for an infinite w, but nothing reads it.

For the size-1 plain write, CentreIndex4 returns −2^30 for NaN or far lanes. Casting each index and the raster size to unsigned and comparing once covers both the ≥ 0 and < size tests, as long as the width and height are nonnegative. PlotOriginPoint can simply load row 3 of worldViewProjection_ as a vector. The point path now computes all four lanes before the depth test, and that costs nothing extra.

Alongside this, ViewportChanged has to fill new vpScale_ and vpOffset_ vectors. The header declarations change to take Float4. The rasterizer's LoadFloat4/LoadInt4 callers move to LoadBytes. CentreIndex4 should write its constants as whole vectors. DrawPrimitiveUP's two near-duplicate fast branches fold into one guard that branches on type inside. One consequence is that PrepareDraw now runs before Draw for any single-primitive call, not only points and lines. I still need to check that a second PrepareDraw inside Draw is harmless.

Tests should pin the points and segments down against the general path pixel for pixel and bit for bit in depth. They should cover points exactly at z = 0 and z = w, w just above and below kMinW, NaN and huge coordinates, points just off the left and top edges, a viewport change between draws, and a polyline whose segments alternate between inside and clipped.